Reading a usage log first checks that the path names a regular file and then opens it again separately. A FIFO or device swapped in between can block or stream endlessly. One open should both refuse non-regular files and serve the reads.

Today `CheckRegularFile` decides. On Windows it uses `GetFileAttributesA`: not-found maps to 0, a directory or any other failure to -1, anything else to 1. On POSIX it calls `OpenRegularToRead` with `O_NONBLOCK`, fstats, and closes the descriptor. The log reader then opens the path a second time with `std::ifstream`, so that check guards nothing. I'd rather move both platforms to a file object that opens once, checks the type on the handle it holds, and reads, seeks and reports errors through that handle. That lets `CheckRegularFile` go from both platforms and the header. On POSIX, `OpenRegularToRead`, `ReadWholeFile`, `StatIdentity` and `IdentityOf` leave this file, so their callers still need a look. `kNotRegularFile` becomes a local constant where entries are written.

`ReadHead` now loops over short reads and clears `head` on every failure. Tests should pin down several cases: a FIFO returns kNotRegular without hanging, a missing path gives kNoFile, and a directory gives kNotRegular. A read error should leave `head` empty, and a bad offset should give the seek error.